When a torso location's front and rear armour together exceed twice its internal structure, capping them should always bring the total within that limit. Today a thin front paired with a heavy rear can stay over the limit. The rules pass needs this invariant to hold, and a second pass must change nothing.

CapTorso computes the excess of front plus rear over twice the structure. An odd excess first costs the rear one point, or the front when the rear is empty. The rear then gives half of what remains, or everything it has if that is less, and the front gives the rest. The problem is the last step, `f = std::max(0, f - excess)`. If the front holds less than its share, it clamps at zero and the rest of the excess is simply dropped. The rear keeps its armour, so front plus rear still exceeds twice the structure. A second pass would then cap again and change the design.

I want to keep the existing split and only handle the shortfall. After subtracting, a negative front means the rear must also give what the front could not, so I add that deficit to the rear, clamp the rear at zero, and set the front to zero. I keep the clamp because I have not checked whether structure can ever be negative here. The shortfall can only happen when the rear gave half rather than everything, so the odd-point and empty-rear paths stay as they are. A test should pin down a case such as a front of 1 with a large rear: the capped total must equal twice the structure, and a second pass must leave it unchanged. Randomised designs that check this invariant would also catch it.